Very large integer constants are slow in both directions. Printing a huge value, whether as a compact constant, a big decimal, a token, or a diagnostic message, and parsing a long run of decimal digits can take a long time. Both should stay fast even for enormous numbers, so big literals do not stall the toolchain.

Right now write_text for a boxed CompactInt calls BigInt::str() directly. The token printers, the BigDecimal writer and the diagnostic messages for count and alignment do the same. The parser's decimal_digits folds 18-digit chunks into the BigInt with a multiply and an add for each chunk. For values with many thousands of digits, both of these probably grow roughly quadratically, and boost's cpp_int does not use the subquadratic radix conversion that GMP has. Rather than fix each call site separately, I'm adding one shared header in consts with decimal_text and parse_decimal_digits. They stay on the native paths below a size cutoff (at most 4096 bits for printing, under 1200 characters for parsing). Above the cutoff they go through mpz with export_bits/import_bits. Small values keep exactly the old behaviour, and printing them only adds an abs copy and an msb check.

Edge cases: zero has no msb, so it must take the str() path. Negative values convert the magnitude and then negate. mpz_sizeinbase can overestimate by one, so I trim at the first NUL. Every str() call site should switch over, and the parser's decimal_digits moves into the shared helper. Tests should round-trip values just below and above each cutoff, including negative ones, and compare the results with str().